When the program is killed by a signal such as SIGTERM while it is writing an output file, the temporary file it writes beside the target is left behind. The old file survives, but stray temporaries pile up in the user's directory, and big images can leave tens of megabytes of junk behind. What is wanted is a way for a single-threaded program's signal handler to remove the temporary file of the write in progress. The target then stays as it was, and the only file left in the directory is the original.

Right now ReplacedFileOpen makes a temporary with CreateTemporary, and ReplacedFileClose either renames it over the target or unlinks it. The failure path after opening also unlinks it. All of that runs only if control comes back to us. A fatal signal skips every one of those paths, so the temporary stays on disk. Nothing outside the ReplacedFile struct knows its name, so a handler has nothing to remove.

I'll keep a single std::atomic<const char*> pointing at replaced->temporary. It is set once the temporary is created and cleared once the file is renamed or unlinked. The handler can only run code that is async-signal-safe, so it should just exchange the pointer to null and unlink the name. I won't keep a list or a mutex. The header should say this is meant for a single-threaded program. Clearing uses compare_exchange against our own name, so a later write that has already put its name there is not forgotten by accident. ReplacedFileClose has to change shape so that it forgets the temporary on both the success path and the failure path. It must also forget it when opening fails after the temporary exists, and the direct path never sets it. The Windows version needs the same treatment with DeleteFileA.

The test starts a large write, waits until a second name appears in the directory, and sends SIGTERM. It then checks three things: the child died of that signal, the old bytes are unchanged, and only the target is left. The CLI probably needs a handler installed that calls the new function and then re-raises the signal. I still need to look into that.